Two problems with the notice list in the Today item. First, notices that arrive with the same time can end up in any order after sorting, so paging through them can show them out of arrival order. Second, every portrait ever shown stays loaded. When the user pages through thousands of notices, the item ends up holding thousands of bitmaps. Only a few recently shown portraits should stay loaded, and the others should be loaded again when shown again.

MessageList::SortByTime uses std::sort with a CompareFileTime comparator, and the comment states that the instability is deliberate. Notices with identical FILETIMEs are common enough, and users expect arrival order among them. I'm switching to std::stable_sort. It still moves only the unique_ptrs, and Append pushes to the back, so arrival order is what stable_sort preserves. Portraits are worse. MessageEntry::PortraitBitmap loads lazily through SHLoadDIBitmap and caches the bitmap until the destructor runs, so memory grows with every notice viewed. I'm splitting the release logic out of the destructor into a ReleasePortrait the list can call. The list then keeps a small most-recently-shown record of raw entry pointers, capped at LOADED_PORTRAITS_MAX, which is 8. When the cap is exceeded, the oldest entry drops its bitmap.

The paint code now asks the list for CurrentPortrait instead of the entry directly. When an entry is shown again, it has to move to the back rather than appear twice. A null portrait, meaning a failed load, must not enter the record at all. The record holds raw pointers, so Clear has to empty it before the entries are destroyed. I still need to check whether anything else, such as removing a single entry, deletes entries while they sit in the record. Tests should pin down three things: equal times keep their insertion order, no more than eight bitmaps stay loaded after paging through many notices, and a portrait shown again survives eviction.